The main frame's object and geometry commands each prompt the user through a message-box helper that is probably defined separately in every command source file. The copies can drift apart in how they pick a parent window, pass the caption or return the answer. I want every one of these command files to go through a single shared prompt helper, so that confirmations, warnings and notices behave the same everywhere. The user must see no change: the same text, captions and buttons, and Yes/No/Cancel answers handled exactly as today.

Today every prompt in this file goes through AskUser with a message, a caption and a button/icon flag set. The result is either thrown away or compared against platform::kIdYes or platform::kIdCancel. OnResetObjectMatrix, OnFlip3dStudioAxis, OnChangeObjectDataType, OnDeleteSelectedFaces, OnFlipFacesOfSelection and OnFlipSelectedFaces stop unless the answer is Yes. OnRemoveMaterials is the one three-way case. It passes platform::kMbYesNoCancel | platform::kMbIconQuestion, returns on Cancel and turns Yes into a recursive flag. Apart from the question in OnDeleteObjects, the remaining calls are plain notices: nothing to detach, a failed detach, missing markers, an unsupported data type and so on.

The neighbouring command file does exactly the same with its own AskUser calls. That makes me think the helper is probably repeated per file rather than shared. I still need to check where each AskUser actually lives before I drop any of them. A shared header, app/shell/FrameCommandHelpers.h, already sits beside FrameOperations.h, and frame_helpers::Tell is meant to be the one place where the message box gets raised. Both files should include that header and call it.

I could write frame_helpers::Tell in full at every call. Instead I'll put a using-declaration for frame_helpers::Tell at file scope, just below the includes, so the call sites keep their present shape and the lines stay short. OnRemoveMaterials has a wrapped argument line whose indentation I need to realign to the shorter name. I also considered making the prompt a CMainFrame member, since every caller is a CMainFrame method. But these helpers are kept outside the class in the shell layer, and a free function in a namespace fits that better than making the frame class bigger.

The behaviour has to stay the same in every detail. The text, caption and flags must reach the box unchanged, and the box's return code must come back unchanged. Otherwise the kIdYes comparisons and the Cancel branch break. The message constants are untouched, and so are the local shorthands like kYesNoQuestion and kOkInformation. OnChangeObjectDataType builds its text in a std::string and passes c_str(), which is only valid until that string goes out of scope at the end of its block, so the helper must not hold on to the pointer. In the other file OnCheckObject passes an empty caption, and that must still work. Two callers ignore the answer on purpose. OnDeleteObjects asks and does nothing with the reply, and OnRemoveVirtualAxisMarkers warns and then carries on removing markers either way. I'll leave both as they are, because this is only about who raises the box.

Beyond this file, the neighbouring command source needs the same include, using-declaration and renames across OnSwapDiagonal, OnSelectAllFaces, OnCheckObject, OnFlattenHierarchy, OnAmalgamateModels and the rest. I still need to search the project for other AskUser callers and decide whether any local copy can be removed once nothing calls it. If a CMainFrame member of that name exists, its declaration needs the same look.

A test should check that the shared helper hands the message, caption and flag set through unchanged, including an empty caption, and returns the box's answer as is. With a stubbed platform box, one or two commands should show that Yes goes ahead, No stops, and Cancel in OnRemoveMaterials leaves the materials alone, while Yes and No pick the recursive and non-recursive paths.